Each fuzz harness that feeds input through a file on disk repeats its own copy of the same setup: make a temporary folder, write the fuzzer's bytes into a named file there, and bail out if that fails. The harnesses should share one way of doing this, so the logic lives in one place.

Today this harness keeps a static QTemporaryDir, builds a path to "lectern.ini" inside it, and opens a QFile with WriteOnly | Truncate. It writes the raw bytes, returning 0 if the open fails, and then hands the path to TextIniFile. The parameter-file harness does the same thing with "lectern.par". These are copies of one idea, and any fix to one, such as checking that the temporary folder is valid or checking how many bytes were written, would have to be made in each copy. I'll move the write into a shared helper that takes the file name, data and size and returns the path. It returns an empty QString on failure, and each caller returns 0 when it sees an empty path.

Once the helper exists, the QFile and QTemporaryDir includes leave this harness. The cstdint and cstddef includes go too, since the helper's header probably has to bring in uint8_t and size_t itself. The helper needs to keep the folder alive across calls, as the static folder does now, and it needs to truncate on each run so that a short input does not leave stale bytes from a longer earlier one. Probably the build files for each fuzz target need the new source added as well. A quick check is to run each harness on a long input and then a short one, and confirm the reader sees only the short one.